Opening a table with saved indexes is slow on large tables. Each loaded index array is checked for order, and that check reads every record. An index that was saved under the same collation the process uses now should be trusted without that order check. Files written under another locale, or damaged ones, must still be caught and rebuilt.

Today, when TableIndexes::Load reads saved arrays, Trustworthy does two things. It confirms the array is a permutation of 0..N-1, which is cheap. It then compares every pair of neighbours with the comparator, which touches every record. The order check is there because the file does not say which collation sorted it. So I need the Collation class to expose a stable fingerprint of everything that decides order and casing: the weights, the upper and lower weight tables, and wide_upper_. It will be a uint64_t mark_ behind Mark(), computed once in the table constructor. A collation without a table orders through a function I cannot hash, so it gets 0, meaning "unknown", and the hash itself must never come out as 0.

The index file then needs a trailing sort mark holding that value and a check number. Older readers stop reading after the arrays, so they never see it. Load skips the order check only when the mark is intact and equals this process's Mark(). For a file without a mark, the index is still checked and the file is saved again with one. Tests should cover three things: a mismatched mark still catches a misordered array, a collation with mark 0 always checks order, and a damaged mark is ignored.